The eol, bom and utf8 commands read most files more than once. The UTF-8 check reads the whole file, then the library reads it again for its deep verdict, even when the text is plainly valid. The eol command reads a second time just to tell "no line ending" apart from a failed read. The bom command needs a special case for files under three bytes. This costs time on large trees and lets the answers disagree if a file changes between reads. Each file should be read once, with the same verdicts as before. The info command's reading of a catalog's charset tag should also match what the fixer judges when it writes a tag.

Today JudgeUtf8 reads the file into text and then always calls DetectFileFormatDeep on the path, which opens and reads it again. Only after that does it run the strict FindInvalidUtf8 over the text it already has. RunEol opens a descriptor and calls DetectFileEOL on it. That call answers "not found" both for a file without line endings and for a read that failed, so the code reads the file again through ReadFile to tell the two apart. RunBom calls DetectUnicodeBOM on a descriptor. It gets E_FAIL for files under three bytes and patches that up with QORSysFSize. Every one of these is an extra open or read, and each is a point where two reads can disagree.

For UTF-8 I run the strict check first. When it passes, I set deepValid to the same value and return without touching the file again. I take it that the deep check's window rule only ever passes what the strict check fails, never the reverse. Under that assumption the output is unchanged, because AddUtf8 emits deep_check only when the two verdicts differ. The second read stays, but only for files that fail the strict check, and a failure there is still reported through FileTrouble as "cannot read".

For eol I read the whole file once with ReadFile and find the first CR or LF. I hand the library's in-memory DetectEOL a pointer to that spot, since the first one decides and the library matches what follows it. Because the text comes from c_str, a lone CR at the very end is still followed by a terminator. A read failure now surfaces from ReadFile itself, so the ambiguity is gone. One case remains. When the text read is longer than the size ReadFile reports, the file is a special one, and the library's file form reads such a file to its end. There, and only when nothing was found in memory, I fall back to DetectFileEOL on an open descriptor so the verdict stays the library's own. A file without CR or LF still prints "none found (default CRLF)" and returns kNo.

For bom I ask ReadFile for at most three bytes and give those to the buffer form of DetectUnicodeBOM, with the real length. A file under three bytes simply yields no mark, so the size workaround and its separate error path go away. Read errors are reported by ReadFile, as they are in the other commands.

The charset parsing in CharsetTag moves into a shared ReadHead in its own CatalogHead source. It returns where the mark ends, where the head ends, whether there is a tag and the charset name. The fixer's WriteTagLine needs exactly this check to confirm that the line the library wrote back is one whole tag line for the wanted charset. With the parsing moved, this file no longer needs VELGeneral.h, and RunInfo takes tagged and charset from the result. The new source has to be added to the build.

Tests should pin down several things. For eol: LF, CRLF and CR-only files, a mixed file where the first ending decides, a file ending in a bare CR, and an empty file. For bom: zero-, one-, two- and three-byte files, with and without the mark. For info: output unchanged for tagged and untagged catalogs, with and without a mark. A fault sweep on utf8 should show that a valid file is opened only once, while an invalid one still reaches the deep check and still reports its read failures.